When the SUI transfer sender loses the answer to an execution, it reports the send as failed, even though the transaction may in fact have run. This can happen on a time-out, a dropped connection or a Stop. A retry can then pay the same recipient twice. The sender should settle such a case by asking the service whether that exact transaction succeeded. It should report success only when the service confirms it.

Right now `SuiTransferSender::Send` signs the transaction, computes its digest and calls `executeSuiTransaction`. Any error there becomes a send failure, and the coin is cleared so that its version is read afresh next time. If the connection drops after the service has executed the transaction, the transfer happened but the sender reports a failure. The digest is already known before sending, so a single query for that digest can settle the question. I'm adding a GraphQL query in this file that reads `transaction(digest) { effects { status } }`. It counts as success only when the status is the string "SUCCESS". A missing transaction, missing effects or any other status means false. I reuse `queryAndParse` and `member` so the null-handling matches the existing parsers.

In the sender, I only do the look-up when the error is NoReply or a cancellation. Other errors are definite failures. The look-up gets its own context with a bounded timeout, derived from background rather than the caller's context, because a cancelled caller context would fail it straight away. If the look-up finds FAILURE, or is lost itself, the original error stands. Tests should cover all of this through a proxy that drops answers. Dropped executions should come back as success with the right digests. A cued failure should stay NoReply. When both answers are dropped, the original "SUI 交易发送失败" message should come back. No transaction should be executed twice.